When a compare gets no answer from the terminal, the warning only says the terminal did not answer and there is nothing to compare. It should name the port and device in use, as the verify warning already does, so users can tell which connection was silent.

Today Unit1Verify::report builds its no-answer warning itself. It reads the COM number from form_.Form2->CommPort1, or uses 0 when there is no Form2, and passes it to platform::noAnswerText together with platform::devicePathFor. Unit1Compare::finish instead shows the fixed kCompareSilentText and says nothing about the port. I want both warnings to produce the same port text from one place, so I'll give TForm1 a private noAnswerText() that does that lookup, keeping the null check on Form2. Verify then calls it, and it drops its ComPortMap, PortDiagnostics and Unit2 includes. Compare prefixes it to a shortened kCompareSilentText, which now reads "Сравнить не с чем.". I'd rather do this than copy the port lookup into Unit1Compare, which would repeat serial-port knowledge in a second class.

The constant's wording changes, so the compare test must expect noAnswerText(7, devicePathFor(7)) followed by a space and the new text. That probably assumes the test fixture opens port 7, which I should confirm. The verify tests should keep passing unchanged, because the text they get is built the same way as before.